When a partition search lists a volume whose own boot sector is damaged, it can still find that volume through the intact copy of its boot sector. Opening that find through the X_Drive reader then fails, because the reader reads only the first sector of the volume and gives up when that sector cannot be used. Such a volume should open where it starts, read through its boot sector copy, with either scan engine. The VZ_Drive reader is being taught the same thing. A find the search offers should open the same way whichever reader serves it.

Today `X_Drive::ReadBootSectorAndDetectFileSystem` reads one sector at the volume start and passes it straight to `TranslateBootSector`. There is no fallback. If the first sector has been zeroed or damaged, translation fails, even when the partition search located this volume only because a valid copy sits further in. Nothing records which sector was read, either.

I first want a yes/no answer on whether the first sector is usable, without translating it. The namespace already has the pieces: `DetectFirstMatch` picks a file system, and `ParseAs` runs the shared field checks for that file system. I combine them in a small helper. On a device it also requires `BytesPerSector` to equal the device's sector size, which matches what the VZ_Drive side checks. If the sector is usable, nothing changes.

If it is not, I build a `VZ_Source` from the drive letter, physical number, flags and `StartSector`, and ask `BootCopyOffset` where a copy would be. I read that one sector and accept it only if three things hold. It passes the same usability test. `IsBootCopyAt` confirms that, for the file system it claims, a copy really belongs at that offset, so stray data that merely parses is not taken as a boot sector. First, `(StartSector + copy) * bps` must not overflow, so I bound `copy` by `INT64_MAX / bps - StartSector` before the read. When all three hold, I remember the offset in a member reset to 0 in `Load` and translate the copy. In every other case, including a failed copy read or a zero offset, I translate the original sector as before. That keeps today's failure path and its message, rather than adding a second error wording in this reader.

The copy buffer is a separate `ValBlock`, so the original sector is still intact for that fallback. The header for `BootCopyOffset` and `IsBootCopyAt` needs including. The new member probably needs declaring in the X_Drive header, which I still have to check.

A test should take the fixture disk with a FAT32 and an NTFS volume and zero the first 512 bytes at each volume's own boot sector. It should then search with both the multithreaded and single-threaded engines. It should check that every volume is listed once, at its start sector, and opens there. The undamaged disk should give the same result, to pin down that nothing regressed.